Opening a viewer is slow because measuring its font checks every Latin and Greek character up front. Each character the font lacks sends Qt searching through the system's fallback fonts, so every start pays for characters most files never show. Startup should not pay that cost.

Today the font measure walks all codes below 0x370 when it is built. For each drawable one-cell code it calls inFontUcs4, and for those in the font it shapes a string to compare its advance with the cell advance. It fills a bool array, and the viewer copies that array into m_inFont along with m_defaultGlyph. The measure is cached per font in a static map, but the first viewer still pays the full walk. Missing glyphs trigger a fallback-font search, which is why that walk costs so much.

I'll turn the measure into a class whose per-character table starts out unknown and is filled in the first time a character is painted. The viewer will hold a shared_ptr to it instead of copies, so every viewer of the same font sees answers already computed. Paint code and DisplayLineText should call DrawsInOneCell and DefaultCharGlyph rather than read the old members. The code bound needs care: anything at or above the table size must return false. I also want the cheaper test to read one character's advance straight from the font instead of shaping a string. The run check in PaintCells should test col >= originColumn before the lookup, so off-screen cells are never measured. Tests should check that runs still form for common Latin text, that characters the font lacks fall out of runs, and that the default glyph stays unchanged.